When a journal is being verified, frames whose picture nobody compares are still drawn in full, and that slows verification down. The game scene should leave out its own direct drawing, meaning the sky copy and the timer text, on frames where the picture goes unused.

Today DrawSkyAndBackground always BitBlts skyImage straight into canvas->dc with SRCCOPY, and DrawTimer always formats the elapsed time and draws it. Both are direct GDI calls. The surface is gaining a drawingSkipped flag, which the main loop sets from journal::PictureUsed() around Tick. ClipBlit and DrawLine already honour it, so BlitKeyed and the lines cost nothing on skipped frames. The raw BitBlt and the timer text bypass those helpers, though, and the Surface comment says that code drawing into the surface directly must also leave the pixels alone. So each of those places needs its own check. Routing them through ClipBlit would work too, but a plain guard is smaller and keeps the SRCCOPY path as it is.

The scroll state must still move forward on skipped frames. backgroundScroll is computed from `now` no matter what, so the guard wraps only the sky BitBlt and leaves the scroll calculation outside it. The BlitKeyed call stays unguarded because ClipBlit already refuses it. DrawTimer can return early because its only job is the text. Other direct drawers in this file, such as PrepareSnapshot, probably need the same check. A test should show that frames whose picture is compared come out pixel-identical and that later frames still scroll correctly after skipped ones.